The main window class carries too much logic that only a running Qt dialog can reach. It keeps its own start folder for Help. It decides by itself where the readme lives, when to tell the player that another process holds the folders, how the backups list is built, which settings store to open and which games the window offers. None of this can be checked without the GUI. The window should only mirror state, and these decisions should live in the testable window-state layer.

Right now the MainDialog constructor reads the current folder through a local CurrentFolder helper that uses path::string(). It stores the result as startDirectory_, and Help, the readme lookup and Backups work from the dialog. Because of that, none of these rules can be unit-tested without a window. The encoding is also questionable: string() gives the native narrow encoding, and the dialog code suggests paths are meant to be UTF-8 on Windows. So I'll move the read into the MainWindowState constructor, take the bytes from u8string, and keep the folder empty on error. The dialog's StartDirectory then simply forwards to StartFolder().

The lock notice gets a small rule of its own. LockNoticeDue returns true once, when the wait reaches 700 ms. The flag has to reset at every new selection, command or restore, or the notice would appear only once per run. For now I reset it in SelectGame and in Backups, and the command paths probably need the same reset, which I still need to check in the session code. Readme returns the fixed readme name together with the folder chosen by FolderHoldingDataFile, looking first in the start folder and then in the install's data folder. Backups returns nothing when no game is selected, and otherwise returns a BackupsList whose closures capture the session by reference. That is only valid while the state lives, which is fine because the state lives as long as the dialog that holds it. OpenProgramSettings honours WENDMOOR_SETTINGS when it is set and not empty, so a trial setup never touches the player's own settings. GameChoiceNames lists the games from kCaesar3 through kEmperor.

Tests should check several things. The notice must not fire below 700 ms, must fire once at or above it, and must fire again after SelectGame. Backups must be empty with no game. The environment variable must switch the store, and an empty value must not. The game names must come out in order.